When a task finishes, the session flow can put up an alert while the progress sheet for that same task is still showing. An alert should never appear over a finished task's sheet. The sheet must already be gone whenever the flow acts on a task's end.

Right now `KTMainWindowController` gets `KTProgressWindowController::sharedController()` only inside `initialize()`. By then the constructor has already built `m_sessionFlow`. The comment I want on the member says the progress controller "follows the bus". So it probably starts listening when the shared instance is first created. That means the session flow subscribes first and hears about a task's end before the sheet is taken down, which lets an alert land on top of a sheet that is still up. The fix is to obtain the shared controller in the constructor's initializer list, ahead of `m_sessionFlow`.

Members are initialized in declaration order, not initializer-list order. So in the header I also have to move `m_progressWindowController` above `m_modeSwitcher` and `m_sessionFlow`, drop its `nullptr` default, and explain the ordering in a comment. `initialize()` still calls `setPresentingWindow(m_window)` before any task can start. Since the controller is a shared singleton, something else may already create it earlier; that case keeps the right order too. A test should end a task and check that the sheet is dismissed by the time the session flow handles the end, with no alert shown over it.